Reading a text file today loads the whole file into memory and splits it into lines at once, so memory grows with the file rather than with what a caller keeps. A file that holds NUL bytes, such as one saved as UTF-16 or UTF-32, is not refused and is read as text. I want files read line by line with bounded memory. A file with a NUL byte should be refused, naming UTF-16 or UTF-32 when it is one. Overlong lines should be refused too. Out-of-memory should become a German failure text, not a crash.

Right now `readTextLines` reads at most maxBytes + 1 bytes into one string so it can tell a file that is too large. It then decodes the bytes (UTF-8 if valid, otherwise Latin-1) and splits them into a vector of lines. The data-file parser takes that whole vector and walks it with an index. So a large file is held at least twice: raw bytes and decoded lines. Blank lines and huge lines count as well, even though the parser skips or rejects them. Nothing looks for NUL bytes. A UTF-16 file is not valid UTF-8, so it probably falls through to Latin-1 and comes out as garbage lines, and the user gets a confusing item error instead of being told the encoding is wrong.

I want a line reader that keeps only the current line plus a read buffer. The hard part is the encoding rule: UTF-8 versus Latin-1 is decided for the whole text, so a single Latin-1 byte near the end changes how the first line decodes. Deciding per line or per chunk would break files that read back fine today. So the reader does a first pass (`scan`) over the file. That pass enforces maxBytes, feeds every byte to an incremental UTF-8 check, and refuses on the first NUL byte. Only after that does it rewind and hand out lines. This costs two passes but keeps memory flat, and it is the only way to keep the existing rule exactly.

For the NUL message I look at the first bytes. A UTF-32 byte-order mark must be tested before the UTF-16 one, because FF FE 00 00 also starts with FF FE. Without a mark, a first character where exactly one of the first two bytes is NUL suggests a wide encoding. Anything else is simply no text. I also cap a line at `kMaxTextLineBytes` so one endless line cannot grow the buffer without limit, and the reader reports that as a failure rather than truncating. `openBytes` gives the same behaviour for bytes already in memory, and the project parser uses it. The caller must keep those bytes alive. `next` returns false both at the end and on failure, so callers must check `error()` every time. `lineNumber` replaces the index arithmetic the data parser used for its messages.

Several edge cases need care. A CR at the end of one chunk with its LF at the start of the next must count as one line end, which is why I need a pending skip-LF flag. A lone CR ends a line on its own. A BOM at the start of UTF-8 is dropped. An empty file yields no lines, and the data parser still says "Die Datei ist leer." Writing moves to `saveFileSafely` in base/SafeSave.h, so `fileErrorText` leaves this header. Its callers probably now get that text from SafeSave, and each use still needs a look. I add `exceptionText` so file procedures can catch a `bad_alloc` at their boundary and refuse with a German message.

The data and project parsers switch to the reader. They also use `countItems` before splitting, so a line with absurdly many items is rejected without building the item list first.

Tests should pin down several things. A UTF-16 LE/BE and a UTF-32 file are each named correctly, and a NUL elsewhere gives the generic refusal. A late Latin-1 byte makes the first line decode as Latin-1. CR LF split across a chunk boundary counts as a single break, and a lone CR ends a line. A line at the limit is accepted and one byte over is refused. maxBytes is enforced. Line numbers in data-file errors stay correct when blank lines come before a bad point.